Sending a command in BasicPlayer::ax_flush still copies the serialized text once per command. It is written into a fixed room inside the stream buffer, with any overflow going to a spill string. That is then assembled into a separate thread-local string and handed to the connection. For long commands the text gets copied twice. We want a command's text written straight into one reusable string and sent from there. That avoids the extra copy and keeps the no-allocation-after-warm-up behaviour on this hot path.

Right now CommandText is a streambuf with a 4096-byte char array, mRoom, set up as the put area, plus a std::string, mSpilled. When the room fills, overflow appends the room to mSpilled, resets the put pointers and stores the pending character. copyTo then assigns mSpilled into the caller's string and appends whatever is still in the room. So ax_flush serializes into buffer, copies everything into a thread_local text, and only then calls pConnection->Send(text). Every byte moves at least twice, and the two-part layout exists only to avoid allocating.

A single std::string that is cleared rather than freed between commands gives the same allocation guarantee once it has grown to the longest command. The text also ends up contiguous, so I can expose it as a const reference and send it directly. The extra thread_local string in ax_flush goes away.

With no put area, the base streambuf would call overflow for every character. So I override xsputn to append whole runs and let overflow push_back a single character. Overflow must treat eof as a no-op and return not_eof, so a flush-style call doesn't fail the stream. restart just clears mText, and doc.clear() stays to reset any error state.

I should check that Send takes a const std::string& or a copy and doesn't expect an owned, mutable string. A test should serialize commands below, at and well past 4096 bytes and check the sent text matches the serializer output exactly. It should also send two commands in a row to confirm no leftover text from the first.